The buffered writer's public methods use snake_case names such as write, write_multi_buffer, flush, set_buffered, set_flush_next and read_from. The Writer and ByteWriter interfaces it implements, and their callers, are moving to PascalCase method names. Until this class follows, it does not line up with those interfaces and callers have to mix two naming styles.

BufferedWriter derives from Writer, ByteWriter and Closable and overrides write and write_multi_buffer. Sibling code is renaming those interface methods to Write and WriteMultiBuffer. SequentialWriter, NoOpWriter, Connection and helpers like WriteAllBytes already use the names Write and WriteMultiBuffer. Because both methods are marked override, the old names would stop overriding anything and the build would fail, so the rename is required, not optional. I rename the two overrides and, for one consistent public surface, the class's own methods: flush becomes Flush, set_buffered becomes SetBuffered, set_flush_next becomes SetFlushNext and read_from becomes ReadFrom. Behaviour and signatures stay the same.

The accessor buffered() keeps its name, as Connection keeps closed() and is_datagram(). flush_and_close is odd: it is public but keeps snake_case. I leave it alone for now and note it as something to check later. The private append keeps its name too. The definitions in the .cpp and every caller of Flush, SetBuffered, SetFlushNext and ReadFrom still need updating, probably in the proxy and transport code. No new test is needed. The existing buffered-writer tests should compile against the new names and still pass, which confirms the overrides resolve.